On the GPU renderer, the picture command's capture and texture-refresh options do not reach the renderer. A capture should copy what is on screen, with the scene layer's monochrome strength and colour tone applied, into the target layer. A missing device should be reported in the info log. A texture refresh should rebuild the layer's tiles so that no tile is wider or taller than the second layer. Width and height must be limited separately, not by one shared number. Scripts that take a screenshot or re-tile a layer behave wrongly under GPU drawing until this works.

Right now `install_gpu_drawing_hooks` fills `layer_command_hooks` and `layer_record_hooks` but never touches `cg_gpu_hooks`. So the picture command's GPU services (texture upload, the off-screen step of a capture, and the toned read-back) are not wired to the renderer; probably they fall through to whatever default those hooks hold. The fix is to give this file three small functions and install them there.

For the read-back, I take the tone from the live scene layer's record (`gpu_monochrome`, `gpu_colour_tone`), the same values the scene read-back applies. Without a scene layer I fall back to `neutral_monochrome` and `neutral_colour_tone`, and then call `read_back_buffer_with_tone`. For the off-screen step, I only check the device. The device's one target is the back buffer. Drawing the layer into a separate layer surface would be wasted, because the read-back stages through that surface and overwrites it. A missing device writes "KX_D3DDevice Error." and returns 1.

The texture refresh needs more work elsewhere. `compute_tile_grid` lowers tile heights by the same `caller_limit` as widths, so I give it an optional `caller_height_limit`, where below 0 means "use `caller_limit`", so existing callers keep their behaviour. `layer_texture_set` gets a `height_limit` defaulting to -1. `walk_tree_textures` passes it back through `paste_sprite_texture`, so re-uploads after a device rebuild keep the split limits. I also split the argument recording out of `paste_sprite_texture` into `set_upload_arguments`, so the refresh can record arguments and call `upload_layer_textures(record, 0)` directly. That avoids the paste path's "KX_PASTESPRITE Error." message. The refresh keeps the old texture number and level if a set exists, otherwise 0 and 256. It returns -1 when GPU drawing is off or there is no record. The limits arrive as `int64_t`, so I clamp them: non-positive becomes 0, and large values cap at `INT32_MAX`. I still need to check what a limit of 0 does inside `lowered`.

The headless test should run a listing with bg, a scene layer, "shot" and "small" (40×30), then a capture and a refresh of bg against small. It should pin that every bg tile is at most 40 wide and 30 tall, that the texture number and level survive, and that the captured pixels match the screen with the scene tone applied.